Tests of stored records, export and the data tab need to run against realistic database contents and many input cases. Today they can only insert single pressure rows. Seeding a whole table, reading shared fixture files from tests/data, and driving data-driven cases from tab-separated tables should each be a one-line call.

Today the test-support header offers insertHistoryRow, which writes one row with pressure, elevation and offset and leaves the other columns at 0.0. It also offers historyRowCount and historyTimes for reading back. A records test wants far more than that. It wants a year of rows from a SQL file, arbitrary INSERTs with longitude, latitude, course and speed, and copies between tables such as filling BAR16D from BARO3H. Growing insertHistoryRow's parameter list would not cover bulk SQL. So I'm adding historySql, which runs one statement on the store's connection and returns whether it succeeded. I'm also adding dataFile, which reads tests/data/<name> relative to the source directory and stops the run with qFatal if the file is unreadable, so that a missing fixture cannot pass silently.

For data-driven tests, addCaseRows declares a QStringList column "fields". It skips empty lines, "#" comments and the first remaining line as the header. It names each row by its line number plus first field, so a failure points straight at the file line. The implementation file needs QTest and <utility> for std::exchange, and the QProcess include probably becomes unused. A test should check that the comment and header lines produce no rows and that the row names carry the right line numbers.